The new DHCP relay server dialog needs to refuse an address that the NE already uses, and to report when the NE's address lists cannot be read. Today that knowledge is reachable only through the whole-list static IP range check. Other dialogs should be able to reuse the same rule without duplicating it.

Today the header exposes only CheckStaticIpRanges. Inside the implementation, the anonymous-namespace UsedAddresses gathers the NE's used addresses, returning none on a failed read after the failure box has been shown. The per-range test also sits inline in the loop: first HoldsOnlyHosts, then a scan of the used list for any address between span.first and span.last. A relay server dialog that must check one address against the NE's used addresses cannot reach any of this. I could copy the query into the dialog, but then the two would drift apart. So I am exporting the query as QueryNeUsedAddresses, with neId first and the requests defaulted like CheckStaticIpRanges. I am also exposing the single-range test as CheckStaticIpRange, which takes the used list so that a caller queries once and checks many ranges.

Span, SpanOf and HoldsOnlyHosts stay internal. The new public functions are defined after the namespace closes. CheckStaticIpRanges keeps the overlap checks between ranges and now calls the same query. The dialog is responsible for erasing its own current address when it edits an existing server. Tests should pin that CheckStaticIpRange returns kIncorrect before kReserved, treats the range bounds as inclusive, rejects a range that runs past UINT32_MAX, and that a failed read gives none.